Path texts can carry numbers, or sums and products of them, that do not fit in 32 bits. Today the parser and evaluator compute steps, home and pivot offsets, frame counts, swing widths and total times with plain signed arithmetic, so such a text overflows and the result is undefined. Every value read from a path, and every value built from one, should instead wrap in 32 bits. A given text then parses and evaluates to the same predictable numbers every time. Tests should fix these wrapped values.

The spline path code reads decimal numbers into int32_t and then builds values from them with ordinary signed arithmetic. A `<` step is scaled and subtracted from the start point. A `p` home and an `o` pivot are added to base offsets. A `t` frame count is the difference of two numbers plus one. A swing width is multiplied, and TotalTime sums segment durations. Any of these can go past INT32_MAX, which is signed overflow in C++. Even the digit loop overflows once a number's value passes INT32_MAX, which a ten-digit number can already do. The results then depend on the compiler, and sanitizers flag them.

I want every one of these operations to wrap modulo 2^32. That means doing the arithmetic in uint32_t and converting back, both in the number reader and at each place a value is combined. I could also reject out-of-range texts as parse failures, since a Failures test already exists for bad syntax. That would turn texts that parse today into errors, though, and would need a range check at every step. Wrapping keeps the set of accepted texts the same and only makes the values defined. SplinePath::Evaluate probably goes through the same helpers, but I still need to check that it does not do its own arithmetic separately. Negating INT32_MIN and subtracting INT32_MIN from INT32_MAX also have to go through the unsigned path.

The test should use inputs whose true result is just past the limit and check the exact wrapped values. Those inputs are a large `<` step, a `p` at INT32_MAX, a `t` from INT32_MIN to INT32_MAX (2^32 frames wraps to 0), an `o` at INT32_MAX, a swing of three times 2e9, and two 2e9 ms segments for TotalTime. It should also evaluate one such text, so the evaluator is covered and not only the parser.